When the game logic script is damaged and fails to load, start-up goes on anyway. It then fails later at the first missing callback, and the message says nothing about the real cause. Start-up should stop right away with an error that names the game logic file that could not be loaded.

Today loadStartupScripts loads the leaderboard, achievement and loadlist files and then calls compile on the game logic path. Per the header comment, compile reports script errors on the debug and standard output and never throws them. So a game logic file that does not decipher or run is only logged. Start-up goes on and fails at some later step, such as the start-up assets, because a callback is missing. The exception that escapes is misleading. I want compile to stay non-throwing, since the logged reason is useful and other callers may rely on that behaviour. Instead I'll have the Lua host expose whether the logic compiled and its "updateValues" ran. Right after compile, loadStartupScripts checks that and throws a lang::Exception that names the path. To build that message I keep the path in a local rather than recomputing it.

The header comment on loadStartupScripts should say it throws in this case. The existing start-up failure test writes an empty gamelogic.lua. It should now assert the exact message "The game logic <path> could not be loaded". It should also still check that the file bundle, the App initialization and s_datapath are released.